A code file whose lines end in LF alone, as a Linux editor saves it, cannot be opened today. The user is told "Falsches Dateiformat oder Datei manipuliert", which wrongly hints that the file was tampered with and gives no clue how to fix it. When a file has only LF line ends, the message should name the file and say that it has LF line ends (Linux format) while the code file needs CR LF (Windows format). A file with even one CR, or one that is simply not a code file, should keep the old message.

Open reads the file line by line and skips every line that is not the header line. The reader splits on CR LF, so a file whose lines end in LF alone comes back as one long line with the LF characters inside it. That line never equals the header line, foundHeader stays false, and the user sees the generic wrong-format text. The fault is real, but the message sends the user down the wrong path.

I do not want Open to accept LF-only files. The code file has to stay in Windows format because later saves merge into it. So I only change the diagnosis. While skipping non-header lines, I note whether any of them contains an LF. After reading, I treat the file as LF-only when an LF was seen and the reader reported no carriage return. One CR anywhere means a mixed or broken file, and the old message still fits. The new text names the file. The command-line converter should give the same message for the same input, so the text belongs in one shared helper and not in two copies.

The edge cases decide which message appears. An LF-only file without a final line end must still count as LF-only. A file with LFs and a single CR LF at the end must get the generic message. A file whose LF comes only after a Ctrl-Z should also get the generic message, since the reader probably stops at Ctrl-Z and never hands over that LF. The status history, the kept lists and the untouched source file must not change in any of these cases.

In this test I give each wrong-format case an expected message that defaults to the old text, and the parameterised check compares against that message. I name both texts once. I add the three cases above, and the existing LF-only case now expects the new message. The LF text in the test names the file the fixture opens. The converter's own wrong-format test also needs a case for each message.